Some types and methods in the main window code still follow the old Delphi/VCL naming: a T prefix on plain enums and structs (TButtonState, TEnable, TCommandControl, TButtonRow, TMainFormDeps, TDialogs) and a lower-camel messageBox on the dialog interface. These sit next to the PascalCase, prefix-free names used in the rest of the code, so the style is mixed and the names are harder to read. The naming should be consistent throughout. Behaviour must not change at all: the button-enable table, the dialogs and the tests should work exactly as they do today.

In this file the button-state enum shows up three ways. The ButtonEnd struct has a field of that type. The kButtonEnds table maps each ButtonOutcome to a state and a flag that says whether the firmware labels get cleared. WriteButtonClick and ReadButtonClick pass the OperationRunning value to SetButtonState. ShowStatus also calls the dialog service's messageBox when a status entry wants a box. All of this works. The only trouble is that the names still carry the VCL-era T prefix, and messageBox breaks the PascalCase used for methods elsewhere, for example SetButtonState and SetStatusText.

I'm keeping the rename narrow. Only plain data types and the dialog interface lose the T prefix: TButtonState becomes ButtonState, TEnable becomes EnableState, TCommandControl becomes CommandControl, TButtonRow becomes ButtonStateRow, TMainFormDeps becomes MainFormDeps, and TDialogs becomes DialogService. messageBox becomes MessageBox. TMainForm keeps its name, and so do TFTDIUsbPort, TVelorDevice and TVelorTable. Renaming those reaches into many more files, so it belongs in a separate step. I considered type aliases so the old names would keep compiling. I'm not using them, because aliases would let both spellings live on and keep the inconsistency this change is meant to remove.

Renaming TEnable to just Enable would read like a verb. EnableState makes clear it is a per-control value. ButtonRow is already the name of the lookup function, so the row type becomes ButtonStateRow to avoid a clash. In the same way, TDialogs becomes DialogService and not Dialogs, because TMainForm already has an accessor called Dialogs() that returns it.

The change has to happen in every file at once, or the build breaks. The button-states source and its header need the enum, row type, lookup functions and comments updated. The form header needs the constructor parameter, SetButtonState, the Dialogs() return type and the deps_ member updated. The constructor's MakeDriver and MakeSleeper helpers change too. Every MessageBox call site changes: AskReenter, FormClose, ReportOpenFailure, ShowPortBox and ShowStatus here. Every concrete dialog implementation and test fake needs its override renamed as well, or a stale messageBox would stop overriding without any warning. I'll check that each one is marked override so the compiler catches this. The enumerator names and their order stay the same. That matters because kRows is indexed by static_cast<int>(state) and kStateCount is taken from FirmwareWritten.

For tests, the current test-suite is the check. The main-form tests that call SetButtonState(ButtonState::ConnectedSettings) only need the new spelling and should pass without any other edits. That shows the enable table and the outcome-to-state mapping are unchanged. A fake dialog that records MessageBox calls should still see the quit confirmation and the port-error boxes. If it doesn't, an override was missed.